Looking up a channel name the reader has met recently still compares the whole stored name, reaching into the list of names on every hit. Logs repeat a few channel names over and over, so this hot path should cost less while always returning the same index.

Today `NameIndex` already folds a name's first and last eight bytes and its length into `mixed`, and uses the top byte to pick a slot in `recent_`. That slot holds only the index plus one, so every hit still compares against `data_.names[slot - 1]`. That means an extra indirection into the stored string for each line. Since `head`, `tail` and the size are already computed, I will keep them in the slot, which becomes a small struct declared in the header. For names of up to 16 bytes, head and tail (overlapping when needed) cover every byte, so a match on them decides the hit with no access to the stored name. Longer names then only need a `memcmp` of the middle bytes from offset 8, `name.size() - 16` bytes long. On a miss, the slot is refilled with all four fields.

Storing the length matters. Short names are zero-padded in `head` and `tail`, so without the length "a" and "a\0" would look the same. A test should make names that land in the same slot and share ends and length but differ in the middle, check lengths of 8, 9, 16 and 17, and include embedded zero bytes. Each name should get a distinct and stable index.